When several decoders read neighbouring windows of the same WX3 image at once, each one decodes again the subblocks along the shared edges and the common coarse subblocks. We want concurrent readers of one file-backed image to decode each such subblock only once and share the result. A lone read should cost the same as before.

Right now each decoder decodes every subblock its window touches into its own row caches, even when other decoders of the same image need the same subblocks at the same time. The synthesis filters reach past a window's edge at every level, and every window needs the same few coarse subblocks, so that work is repeated. The file plane store is the natural owner of a shared pool. Its records never change after open, so decoded coefficients stay valid. I give the store a shared_ptr to a shared-subblocks object, created in the constructor with a byte bound, and add an accessor next to memoryModel().

Clients get it through the store. The base client returns null, because a store whose records can change must not offer shared coefficients. The file client also returns null when the image is locked, so coefficients deciphered under one key do not reach another client. Keys must include the band mask, so decoders that select different bands never mix up entries. Tests should check these cases: two concurrent decoders decode a shared subblock once, the locked and changing-store paths return null, and a lone reader keeps no copies.